When a connection is handed back via resetSession(), cursors left open by the previous user survive and leak into the next session. Resetting should also close every open cursor, and do the whole reset in a single request to the database, so that pooled connections really come back clean and cheaply.

As the header describes it now, resetSession() rolls back work (or commits on the read-only kind). It drops session settings, roles, prepared statements, temporary tables, session locks and notifications, then reapplies the connection's settings. Open cursors are not listed, so a cursor declared by one client can probably outlive the reset and be seen or collide by name for the next one. The implementation probably also issues its steps as separate statements, which costs several round trips per reset. I want the discard of open cursors folded into the same reset and the whole sequence sent as one batch rather than as individual calls.

One request also has to keep the failure contract. Any error in the batch still makes resetSession() return false, and the caller closes the connection. I still need to check whether commit on the read-only kind has to close cursors first, so the order inside the batch needs a look. The header comment should list open cursors and the single request.

A test should declare a cursor, call resetSession(), and check that the cursor name is gone and can be declared again. It should also count round trips to confirm one request.